The one-line definition of mp_faecal is too long to read comfortably and sits past the width the rest of the code keeps to. It should be laid out over several lines, with the faecal metabolizable-protein result left exactly as it is for every input.

Right now mp_faecal is written on a single line: the signature, the braces and the expression dmi * 1000 * 0.03 - 0.5 * (bacterial_mp / 0.8 - bacterial_mp) all sit together. Its neighbours mp_scurf and mp_urine stay short on one line. Other overlong lines in related files are being split or given named constants in the same pass, so this one should match that layout.

I'm only moving the body onto its own line inside braces. I'm not naming the 0.8 or the 0.03. The calf code is getting a kCalfMilkBiologicalValue constant that is also 0.8, but that constant is for calf milk protein. Reusing it for bacterial protein here would tie two unrelated coefficients to one name, so I leave the literal as it is. Operator order and precedence don't change. A test should fix mp_faecal's output for a few pairs of dmi and bacterial_mp, including zero bacterial_mp, so it can show that nothing in the result moved.